Restoring a saved plugin state treats element tags as if letter case did not matter. A stray lowercase "param" entry can shadow the real PARAM entry for the same parameter. A lowercase "ab_other" element can be taken for the other A/B slot. A "v" element inside the other slot can be read as a stored value. Debug builds also trip an assertion on these mismatches. Tags should match exactly, with the same case sensitivity the value tree itself uses. Unknown lowercase elements should simply be kept in the tree as they came.

readState in the state-cleaning code decides what each child element is by calling the framework's hasTagName. That check ignores case, and in debug builds it asserts when the case differs. It is used in several places: to find the AB_OTHER element, to prefer a PARAM entry over some other tag carrying the same id, to skip the other-slot element in the second pass, to de-duplicate PARAM ids, and to collect the V value elements inside the other slot. So a document with param before PARAM for a_level can end up with the lowercase one picked as the entry. A leading ab_other element can claim the other-slot role, so the real AB_OTHER that follows it is ignored. A lowercase v for a_dist becomes a stored value when it should fall back to the default. The ValueTree types built from these tags are case-sensitive, so the reader disagrees with the structure it produces.

I'll add one small helper, isOfType, which compares getTagName() exactly against the Identifier's string. Every hasTagName call in readState will go through it. A global flag or lowercasing both sides would be the wrong direction. Exact comparison is what the tree does, and it also removes the debug assertion. Elements that match no known type still fall through to treeFromXml with their own tag name, so ab_other is kept in the tree as an ordinary child.

For tests, I'll extend the parameter-entry table with a lowercase param before PARAM and expect -4, the PARAM value. In the other-slot test, a leading ab_other holding a_level 0.5 must not displace AB_OTHER, so a_level should still clamp to 1.0. The ab_other child should survive in state->tree. A lowercase v for a_dist inside AB_OTHER should leave that slot at its default.